Cancelling an export partway through leaves the old file alone, but the person is told nothing. A cancel should also leave the open register exactly as it was. That means no record kept with a change the person typed, no record made, and no record holding values its calculations produced on the way. The unkept change should still show, a new record should stay new and unsaved, and the modified flags should be unchanged. The person should then see "Export cancelled: export.xml was left as it was" (with the file's name). Answering No at the next record should still drop the change, and closing should then ask nothing and leave the package untouched.

The existing test AnExportAbandonedAtATurnLeavesTheFileThatWasThere cancels an export at its first turn, in one of two phases. The records are being calculated when the view's last "Lock" comes after its last "Unlock"; otherwise they are being written. The test then checks that the old file's bytes and the directory listing are unchanged. It also asserts that host.dataReports is empty, so today a cancelled export is silent. Someone using a screen reader, or anyone who pressed Escape, gets no confirmation that the old file is still the one there.

The file is not the only thing at stake. Before it calculates, the export leaves the active control, so the shown record takes the typed text. The calculations then run over every record. If the export is cancelled midway, it could leave the current record kept, a new record inserted, or calculated values left behind. I can't be sure which of these happens today, so I want a test that pins the whole state down rather than only the file.

First I pull out the pieces both tests need. Substitutes(count) and LongValues(count, length) build the register's data. CancelAtFirstTurnOf moves the phase-detecting lambda out of the old test. It captures explicitly (host, the phase wanted, the open document, and the cancelled flag) instead of using a blanket [&]. That matters because it is now installed from a helper whose locals would otherwise dangle. The old test then only changes its report expectation to "export cancelled export.xml".

The new test, ACancelledExportLeavesTheRecordsAndTheChangeTypedAsTheyWere, has three cases. With 300 records, the calculating phase gets turns. With three values of 3,000,000 letters each, the writing phase gets turns. The third case cancels while calculating after typing into a new record. In each case I record three things before the export: RegisterValues, the current instance's values after LeaveActiveControl, and IsNewInstance. I also assert IsModified is true and IsPackageModified is false at that point. After the cancel, I compare everything against those snapshots. The view's shownValues must still read "Abgelehnt". I use EXPECT_TRUE with == for the QHash lists, because gtest can't print them usefully. To prove nothing was kept, I answer No while moving to record 2. That must raise exactly one IDS_SAVE_CURRENT_INSTANCE question, and record one must then equal what was first opened. Finally OnCloseDocument must ask nothing, and the package file's bytes must match the original.

Other code has to change too. The host interface needs a ReportDataExportCancelled(path) hook. It gets a default no-op so hosts that don't care still compile. The test host records it as "export cancelled NAME", using only the file's name. The status notice needs an ExportCancelledText, and the shell's host presumably turns the report into that notice. The export code must call the hook on every cancel path: the progress window's Cancel, Escape, or a close of the window. It must also restore the register and the current record's state. That restoring probably means snapshotting before the active control is left, or never committing the instance until the export succeeds. That part still needs a look in the export action itself.

The tests must show three things. A cancel in either phase reports exactly once and raises no message box. The register and the new-record flag survive the cancel. The typed change stays unkept, so the normal save question still governs it and the package never changes.